Commands that produce text, such as case mapping and string reversal, build the text somewhere else and then copy it into the interpreter's result, often freeing and allocating a block on each call. We want them to write directly into the result's existing block when it is suitable. The result must stay correct when the input text lies inside the result itself. Ensemble dispatch should also stop re-checking, on every call, whether a row's handler takes the whole word vector.

Today set_result_copy reuses the result's block only when the room fits and the block is not far too large. In that path it uses memmove, because the text may lie in the block. A caller that wants to produce text into the result has no way to get that block. It has to build the text elsewhere and copy it over. I am declaring an entry point that hands back the block ready for `n` bytes and a terminator. It first tries the recorded room from result_in_place, then the result's own block under the same slack rule, and otherwise makes a fresh allocation. It answers null if `source` lies inside the result's block, or if memory is refused, so the caller never overwrites what it is reading. The range check uses std::less and std::less_equal so that comparing unrelated pointers is well defined. set_result_copy then goes through it and keeps the memmove path as the fallback. I am also adding start_empty_result, which sets up a short block and records its room so the next command writes there.

In Ensemble I am caching, per row, the handler that takes the whole word vector, or null for rows with from_subcommand. The kept-row path in run then reads that cache. The cache is filled in index_rows alongside the other per-row vectors. A test should pin four things: a source inside the result is refused and leaves the result untouched, short texts land in the started block, a longer text gets a new block, and a far larger block is not kept for a one-byte result.